When a saved xlsx workbook links to other files, formulas name those files by number: [1], [2], and so on. That number counts the workbook's externalReferences list. The reader today collects linked files in relationship order instead, and it drops entries. So [n] cannot be reliably matched to the file it names. As a result, a formula that goes through a link to the workbook itself cannot be told apart from one that refers to a truly external file. The reader should list linked files so that position n−1 is the file a formula's [n] means.

Right now ReadExternalLinks walks the workbook's relationships. For each one whose type ends in "/externalLink", it reads that part's own relationships and pushes every external target onto workbook.externalLinks. The order is whatever the Relationships container iterates in, which is probably keyed by id. That is not the order of <externalReferences> in workbook.xml, and that order is the one a formula's [1], [2] count. Entries also go missing or shift. A link part whose relationships cannot be read is skipped entirely. A part with several external targets adds more than one entry. Either way, position no longer equals book number. The comparison side wants to look up links[number - 1] and check whether that file is the workbook itself. It needs a strictly positional list.

I will build the list of ids from the externalReference elements' id attributes, in document order. After those I append any externalLink relationship the workbook does not list, so nothing known is lost; they come last. Then each id gives exactly one entry. If the id resolves to an externalLink relationship, the entry is the file that part names. Otherwise it is "", so numbering stays aligned. I pull the per-part lookup out into a LinkedFile helper that returns the first external target, or "" when there is none. It keeps the existing problem message for an unreadable relationships part but still yields a placeholder. Another option is to sort relationships by their "rIdN" number. That only guesses at the order, and workbook.xml states it directly.

Edge cases: a reference id with no matching relationship; an id that points at a non-link relationship; an empty or missing <externalReferences>, where the fallback keeps the old behaviour of listing every link part; and duplicate ids. The call site in ReadXlsxSavedValues has to pass the workbook root now.

For tests, I want a workbook whose externalReferences order differs from relationship-id order, and a check that externalLinks follows the former. I also want one unreadable link part, with a check that it leaves an empty slot rather than shifting later entries. Consumers that treat an empty entry as "unknown" still need a look, to make sure an empty string is not taken for a real file name.